A backup run over a large source tree holds far too much memory. Every file path lives in the run's files list, is copied again for the copied-files list and the bookkeeping, and is copied once more when the remote job file is built. Peak memory should stay close to one copy of the paths.

Today TBackupRunState keeps LocalFilesList as a QStringList and also keeps CopiedFilesList as a QStringList of the same relative paths. Those QStrings share data with the first list, but each entry still costs an element. At store time storeDatabase copies LocalFilesList into bookkeeping.Files. WriteRunBookkeeping then serializes everything into a fresh buffer while the lists are still alive. I want LocalFilesList to be a recorded list that is already the remote job file's image. It starts from RunBookkeepingPrefix once MainBackupList is final, and it is handed to WriteRunBookkeeping, which empties it. Since every copied file is appended to LocalFilesList before it is copied, CopiedFilesList can become a std::vector<qint32> of indexes into it. I rule out keeping CopiedFilesList as a separate string list, because it would defeat the point.

The _rf.obl catalog now has to be built by looking up each index. The other catalogs are written and freed before the job file image is made. WriteRunBookkeeping's fallback path still needs a QStringList from the recorded list. Tests should check that _rf.obl lists exactly the copied paths in their copy order. They should also check that the remote job file round-trips through ReadRunBookkeeping unchanged, on both the fast path and the fallback path.